The printed gap-force formula for RHS chord joints folds each brace term's sign into its number, so it no longer matches the formula's +/- signs or the forces as entered. For example, -N3,Ed of -50 kN prints as +50.00. Print each term with the formula's sign and the force exactly as the user entered it, so readers can check the line against the formula.

Today Set_Gap_Term multiplies the brace force by the formula's sign, keeps only the absolute value as the number, and stores the resulting sign in *shown. Print_Gap_Term then writes that folded sign. So a term taken off with a negative force, -N3 with -50 kN, comes out as "+50.00·cos(...)", and a doubled term with -200 kN comes out as "-2·200.00". Neither is what the user entered. The fix is to keep the formula's sign in *shown and the raw force, scaled by 0.001, in x[0]. The printer then decides how to write it.

The edge cases sit in the printer. If the sign is plus, the force is negative and there is no "2·" factor, then "+(-600.00)" can just read "-600.00". In every other case a negative number follows a sign or a factor, so it goes in brackets: "-(-50.00)" and "+2·(-200.00)". I detect a negative force from the leading '-' of the formatted text, so a value that rounds to zero is judged the same way it prints. The tests need updating. The twin-brace case should expect "-505.03+2·(-200.00)" and the KT middle-brace case "-(-50.00)". The computed section values, such as 787.87 and 893.93 kN, must stay the same. Gap_Section_Of_Printed, which recomputes each section from the printed numbers, probably needs a look to confirm it applies the sign and the signed force together.